When rich text names a style sheet, the document reads it from whatever the name points at. If that name is a named pipe, the window waits on it and freezes. A style sheet should be read only from an ordinary file, so that no name can hang the window.

This document already routes every image through ImageFiles. That path now opens only regular files, so a pipe, folder or device is refused with a reason and never waited on. Style sheets the text names probably still take a plain open, either in our own loadResource or in QTextDocument's default. On the GUI thread, opening a FIFO blocks until a writer appears, so one hostile or odd name can leave the window waiting. I want style sheets to go through RegularFiles::Open, read-only, as the image, text and copy paths now do. The alternative is to check the type first and then open, but that leaves a gap between check and open that the shared helper is meant to avoid.

A link to a regular file should still load. A refused or unreadable sheet should simply leave the text unstyled, not fail the whole document. The header comment needs to say this beside the image rule. I still need to look at which resource branch handles style sheets and whether any other resource type reaches a bare open. A test should point a style sheet at a FIFO and check that loading returns promptly without that sheet's styling. It should also check that a sheet in a regular file still applies.